Several menu commands in the player still do nothing. Open Location, About, Options (the media buffer setting), Favorites, Recent, Clip Info and Add to Favorites have no handling, and played clips never reach the recent history because adding to history is an empty stub. Users cannot open a stream by address, see the about box, adjust buffering, or go back to clips they saved or played before. Each of these commands should open its dialog or clips sheet, and whatever the user chooses there should take effect. Played clips should be recorded in history, and favorites should be saved.

Right now `UiController` handles file opening and download prompts but has no entry points for the location dialog, the about box, the media buffer dialog, the clips sheet, clip info, or the favorites and history stores. `MainWindow::AddToHistory` throws its argument away, and `OnCommand` has no cases for these commands. I will keep the dialog work in `UiController`, as `OpenFile` already does. The main window then only reacts to results: it opens the clip, applies a buffer size, or turns looping off. I will make the new public dialog methods virtual so a test double can stand in for real dialogs.

`OpenLocation` should report 1 only when the dialog returns IDOK and the entered address is non-empty. Only in that case does it copy the address into `location_`. Cancelling or entering an empty address must leave the old location alone. `ShowMediaBuffer` returns the dialog result as is. The header will document that a negative value means cancelled, so the caller applies `SetMaxBufferedData` only when the value is zero or more.

Favorites and Recent differ only in which page opens first, so one protected `ShowClips(favoritesFirst)` serves both. When the sheet returns a choice, `ShowClips` stores the kind in `clipKind` and copies the text into `filePath_` or `location_` to match that kind. `AddToFavorites` and `AddToHistory` build their store on each call and branch on the clip kind. `AddToHistory` uses its own non-zero kind in place of `clipKind`, and a kind of 3 records nothing. The favorites store writes a location as 0 and the history store writes it as 2. That is probably each store's own convention, but I still need to check it against the store code. For clip info, the window gathers five texts from the controller, and each is null when there is no controller. `ClipInfoDialog` probably has to handle null text, which needs a look.

Tests should pin down several things. `OpenLocation` must return 0 and leave `location_` unchanged on cancel or on empty input. `ShowClips` must route a file choice into the path and a location choice into the location. `AddToHistory(0)` must fall back to `clipKind`. A negative buffer size must never reach the controller.